The test helper that fakes a TNC over a pseudo-terminal can only hand out a freshly generated slave path. We need a way to simulate a USB adapter being unplugged and plugged back in under the same stable device name. Then reconnect handling can be tested against a path that stays fixed while the device behind it changes.

Right now FarEnd opens a master with posix_openpt-style calls, grants and unlocks it, and stores ptsname() in slavePath. So every new pair gets a different /dev/pts path. A program configured with a fixed device name, the way a udev symlink works for a real adapter, can't be pointed at it across a reconnect. I want a helper that opens a new pair and makes a given link name resolve to its slave. The test then closes the old master, calls this with the same name, and checks that the program reopens the link and talks to the new master.

Calling symlink() straight onto the link would fail with EEXIST once the old link is there. Unlinking first leaves a window where the name doesn't exist, and a polling reconnect might see that as a different error. So I create the symlink at link + ".new" and rename() it over the link, which replaces it in a single step. That needs stdio.h for rename. A stale ".new" left over from an earlier failure would make symlink fail. The caller still owns cleanup of the link and close().